When this test program finishes, it prints the whole host shell journal, including entries left by earlier runs. That makes it hard to tell which commands this run issued. Only this run's journal entries should be printed. The link receiver should also be fully shut down before the results are checked, so it no longer reads or touches the port once the daemon has stopped.

Right now main prints every line of the file at RootPath("/host/shell.journal") after daemon.Block() returns. That file probably gets appended to rather than truncated, so output from earlier runs is mixed in with this one. The simplest fix is to record how big the journal is before this run issues any shell commands, then seek to that offset when printing. I want to take the size before the first shell.Run("mkdir ...") call, so I'll open an ifstream with std::ios::ate, read tellg, and keep the path in a local so the two places can't disagree. If the file doesn't exist yet, the stream fails and the offset stays 0, which is right. If the journal were truncated or rewritten during the run, the saved offset could point past the end and nothing would print. That's acceptable here, but whether the journal really appends still needs a check. Truncating the file up front would also work, but it would destroy the history, which someone might still want.

On the receiver: today only the destructor cancels m_RxThread and m_PollerThread, and it never closes m_Port. So the threads keep running while Handled() is read and the journal is dumped. I'll move that teardown into a public Stop() that also closes the port, have the destructor call it, and call it right after watchdogThread.Cancel(). That means Stop() runs twice, so Cancel and Close need to be harmless when called a second time, which I still need to verify. A test should confirm that the printed journal holds only this run's entries when a journal already exists.